Clearing a large table moves every row's storage, one by one, into the pool of spare rows kept for reuse. Boards rebuilt often pay this cost on every clear. Clearing should hand the rows over without moving each one. Rows added afterwards must still reuse the storage of the rows that stood at their places.

Today ClearRows reserves room in spareRows_ and pushes every row into it in reverse order. TakeSpareRow and AddRowMadeFrom then take from the back, so the first row added gets the storage of the old first row. Any spares left from an earlier clear sit underneath and come after the new ones. That order is right, but the reversal is what forces a move per row. I could swap the vectors and then reverse them, but that is still a pass over every row. Instead I keep a cursor, spareNext_, and take spares from the front in their natural order. Then, when no spares are left, a clear is just a swap of rows_ with spareRows_. The rows_ vector then holds the moved-out shells of the taken spares, so I clear it and it keeps its capacity.

When untaken spares remain, I build a new vector: the current rows first, then the remaining spares. This keeps the old ordering. Every check of spareRows_.empty() and every use of back() has to change. That covers NewRow, AddRowCopy, AddRowMadeFrom and TakeSpareRow, so a small HasSpareRow helper is worth adding. A test should pin the mixed case. A cleared row left untaken in one clear must come after the rows of the next clear and still be matched to its source row. Once the spares run out, AddRowMadeFrom should return -1.